When the DXtrade stream ends because the server sends a message too large to accept, the initial sync and the post-switch drain carry on as if nothing were missing. They build a snapshot that silently lacks that message's contents. A connect in that case should fail with the read error. It should also be possible, with stream debugging on, to see why a stream ended, whether by a close or by an error.

Today read_stream returns a bare ReadEnd, and a close message and every read error other than the time-out both collapse into StreamEnded. The read error itself is dropped. So sync_initial_state and drain cannot tell an ordinary end from a refused oversized message. They build a snapshot regardless, and the "Connected" status hides the gap. I could have callers re-read something from the socket to see what went wrong, but the loop already holds the WsError. It is simplest for the loop to hand it back. I will split StreamEnded into Closed and Failed and return a small struct carrying the end and the error, which is set for Failed only. A helper decides whether the error means a message was refused for its size, and a second helper prints "[ws] {reader} ended: {why}" when stream debugging is on. It prints only the reason's text and never server content, and only for Closed or Failed.

Callers change with this. sync_initial_state becomes a Result and fails from either phase, and drain returns Result<void> so that switch_to_target stops on failure. The live stream only reports, since it has no snapshot to protect. Tests should pin down each end kind, the error text for Failed, and that only the size refusal counts as a lost message, not a connection reset. They should also check that the report appears only under debugging.